Links containing certain invisible Unicode characters still pass as ordinary links, so a link can hold something it does not show. The soft hyphen and the tag characters are examples. Such links should be treated like the ones that already hold zero-width spaces or byte-order marks, so what the user sees is what the link is.

Today isControlSpaceOrInvisible catches ASCII controls, the 0x7F–0xA0 block, U+1680, the 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F ranges, U+3000 and U+FEFF. Several characters that render as nothing are missing. U+00AD, the soft hyphen, falls just past the 0xA0 bound. Also missing are U+180E, the interlinear annotation marks U+FFF9–U+FFFB, and the whole tag block U+E0000–U+E007F. A link holding any of them looks identical to one without.

I am keeping the explicit code-point list rather than falling back on a general whitespace test, which probably would not cover format characters. I am also not rejecting all non-ASCII, since legitimate Unicode in links should still pass. The tag block lies beyond the BMP, so the check relies on juce_wchar holding full code points. Tests should pin down the soft hyphen and a tag character such as U+E0041 as not accepted. That second case also proves a supplementary-plane character survives UTF-8 decoding intact.